Sorting a folder's entries by name is slow when many names share a long start, as with IMG_0001, IMG_0002 and the like. Such names tie on the first few case-folded characters, so most comparisons fall back to the full rule. The sort should stay fast for these folders and keep the same order as the full rule, including for non-ASCII stems.

Right now sortByName builds one SortableName per item. That is a key of up to four characters, case-folded, packed 16 bits each into a 64-bit integer. It then calls std::sort with precedesByName on those keys. Where the keys tie, the comparator goes back to the bytes and folds again. With shared stems that happens on nearly every comparison. I want to key again inside each tied run, from where the names part. So SortableName takes a starting byte, and it records where its characters end, which gives ended(). A recursive sortByKeys first sorts on the plain folded numbers. For keys that stop early, at a character beyond the basic plane, it uses the full rule. It then walks each run of equal keys. If every name in a run has ended, the run is sorted by the full rule. Otherwise it finds the shared byte prefix and backs up over every byte of 0x80 or above to a whole-character boundary. It never goes before a name's own key end. It rekeys from there and recurses.

This only holds if names that fold alike before the new start keep the same relative order under the later key, and if a name that ended sorts before any longer one. The header also needs a sortNames over plain views so a test can reach the sort. The test should sort lists in reverse against the listing's rule. It should use accented and case-varied stems and an emoji, plus numeric suffixes of many lengths, so the names differ past several keys.